Find decodes every stored memo into a full record before it can test whether the typed text matches. It should search the stored records directly, so the find does not depend on decoding each memo. Its results must not change: the same memos should match as today, including caseless matching of accented letters and the rule that alarm fields are not searched.

Today memoMatches works on a decoded MemoRecord. It searches MemoTo, FromAbout, MemoDate and MemoText without regard to capitals, and each field is tested by itself, so text that runs across two fields does not match. I want a StoredMemoSearch that is built once from the typed text and then tested against the encoded bytes of each record. The risk is drift between the two paths, so the test should not describe the new search alone. It should check that the stored search agrees with memoMatches on the decoded record for one memo and many inputs.

The inputs must cover the cases where a byte-level search can go wrong. Stored fields probably carry padding, so "TOM  ", "m  " and a long run of spaces must not match where the decoded memo does not. Accented and non-ASCII case folding needs "zoË", "ZOË BOB", "CRÈME", "brÛlÉe", "ÿves" and "yves". The CR/LF inside the memo text needs "\r\nthen". Text that spans a field boundary needs "TomZo" and "e Z". The alarm time and date are not searched, so "09:04" and "12/16" belong in the list. I also want two plain assertions so the agreement cannot pass with both sides wrong: "milk and" matches, and "12/16" does not. The load reads the alarm table from stored fields in the same way, and it needs an equivalent agreement test of rebuildFromStored against rebuild.